The GNOME Shell client and the KWin script client each carry their own copy of the same D-Bus virtual-object receiver that forwards incoming calls to the client's thread. Share one receiver between both, so the forwarding logic lives in one place and cannot drift apart.

Today GnomeShellClient keeps a private ShellCallReceiver, and KWinScriptClient keeps a private KWinReportReceiver. Each is a QDBusVirtualObject that holds a QPointer to its client. Its handleMessage posts the call with QMetaObject::invokeMethod under Qt::AutoConnection, calls handleCall only if the client is still alive, returns true, and gives an empty introspection. Apart from the names, the two are the same. Each client also declares its receiver a friend so that the receiver can reach the private handleCall.

I'll move this into one receiver in platform::qt that takes the owning QObject plus a callback. I prefer a callback to a template or a shared base interface because it removes the friend declarations and leaves handleCall private. The callback captures this, so the receiver must keep the QPointer guard on the owner. That way a message that arrives after the client is destroyed is dropped. Both headers switch to a forward declaration of qt::BusCallReceiver, and both .cpp files drop their QDBusVirtualObject and QPointer includes. A test should pin down two things: a call delivered to the receiver reaches handleCall on the owner's thread, and it is ignored once the owner is gone.